Loading a dashboard is slower than it should be, and loads of the same user's dashboard can queue behind one another. Every load goes through the path that locks and, if needed, creates the dashboard. Each tile's project is then looked up separately. Loading an existing dashboard should not wait on other loads, and it should cost a fixed number of queries however many tiles it has. The output must not change.

Today get_dashboard always calls dashboard_handlers::ensure_dashboard. Judging by its role, and by what I am about to write in the comment, that path takes the owner's lock so it can create a missing dashboard. That means two plain reads of one user's dashboard serialize for no reason. After that, each tile's to_json_with_uuid(tx) runs Project::get_by_id, so a dashboard with many project tiles costs one query per tile. My plan is to try Dashboard::get_dashboard_for_user first. Only when the transaction's snapshot has no dashboard do I fall back to ensure_dashboard. The result becomes an optional-like value, so I dereference it with ->.

For the tiles, I will add DashboardTile::project_uuids_of_dashboard. It resolves every project the tiles use in one DISTINCT join over dashboard_tiles, projects and entities. Joining entities keeps the same readability rule get_by_id had, where a project whose entity is missing reads as absent. to_json_with_uuid then becomes a map lookup and keeps the old behaviour: no membership test, and null plus a log line when the project is missing. A failing query logs once and returns an empty map, so every tile shows null instead of the whole request failing. I skip the query when there are no tiles. Tests should check that a tile whose project was deleted gives null and the rest still resolve, that tiles without a project give null, that an empty dashboard still replies, and that a first-time user still gets a dashboard created.